When a history menu entry is highlighted, this toolbar's goto lights (such as next-space) should go off immediately, not only after the preview delay. The front layer's twin toolbar should keep its lights throughout, including after the menu closes, so the two toolbars do not disagree.

Today the history menu's preview uses the same space preview target as the spaces and channels menus. Highlighting a history mark does not turn this viewer's goto buttons off right away. Whatever resets lights during the scan or on close probably reaches the front host, so the twin toolbar's lights get reset too. My plan is to wrap the space target in a history-only target. Its scannHistory calls this viewer's setGotoOff before it forwards, and it sends setGotoOff to the viewer instead of the space, leaving the other menus' paths alone. I still need to check what the space side's scannHistory and historyDidClose do to the front.

The test fake for the front host has to record these calls. I give it a setGotoOff override that bumps a gotoOffs counter. The test should select the next space and open History. After highlighting tag 1 and processing events, it checks that btnGotoNextSpace is already off. Then it advances past the delay, escapes, and checks that the front's gotoOffs count is unchanged.